When the seller search moves to the next page, the address it builds keeps the old "&s=" offset and adds a second one (for example "...&s=0&s=40"), so the address carries two offsets. The next-page address should carry exactly one "&s=" with the new offset. It should be in the same place if one was there, be appended if none was, and leave other keys such as "&sort=" alone.

Right now sellerPageAddress appends "&s=" and the number to whatever address it is given. The old test even pins this down: "…&q=a&s=0" with 40 becomes "…&q=a&s=0&s=40". Each further page adds yet another offset, and which one the server honours is up to the server. The fix is to look for an existing "&s=" key and replace only its value, up to the next '&' or the end of the address, and to append "&s=N" only when the key is missing.

I can't copy reviewPageAddress. It replaces from "currentPage=" to the end, and its test shows "&x=1" after the key being dropped. The seller offset can stand before other parameters, as in "&s=0&q=a", and those must survive. I must also match the whole key including the leading '&', so "&sort=x" is not taken for the offset. The tests should cover four cases: no key, key at the end, key in the middle with a parameter after it, and a look-alike key "&sort=".